The prior-year actuals dialog and the carry-forward dialog each build their own department selector row: the combo box, the red "計の部門なので、データ入力は出来ません。" notice and the 0円表示 radio group. Each also has its own button setup, department list loading, the check for whether a department accepts input, and recalculation with its error handling. The member-sum copying is duplicated in the same way. These copies drift apart, so a fix made in one dialog misses the other. The two dialogs should share one implementation and behave the same, while keeping their widget names and their small differences.

Today the Tzenjitu constructor builds its top row itself. It creates a QComboBox named DBLookupComboBox1 with 20 visible items and a red Labelbumon. It adds a "0円表示(印刷)" group box named RadioGroup1 holding ZeroShow (checked) and ZeroHide. The buttons come from a makeButton helper in an anonymous namespace, which sets the object name and turns off autoDefault. Tkurikoshi carries a near-copy of the same row, with ComboBox1, 21 visible items and a "0円表示" title, plus its own identical makeButton. opening() fills the combo from BUMON ordered by code. It does this under a QSignalBlocker and selects CurBumonNo, or index 0 when that is missing. The close-up handler decides whether input is allowed by checking BUMON.F1 == 1.

recalc() posts grid edits. When the folder is not locked and takeMembers is set, it runs TCalc5's WKDataCopy and Goukei and shows any messages from taking members. It then calls SumPriorActualsUp. A db::DbError is reported with "再計算ができませんでした。変更は取り消されました。" and the error message.

The real need is that the same behaviour lives in two or more places. The member-sum copy shows this clearly. takeMemberPriorActuals reads 前年実績 for FlgB = 2. takeMemberOpeningBalances reads 期首繰越 for FlgB = 1. Apart from those two values the logic is the same: read the total department from WWW, update matching codes in AAA, and report when the code sets differ. I want one routine that takes the FlgB value and the column, and quotes the column name, since it can no longer be written straight into the SQL text. Both callers then keep their transaction and their accountsDifferMessage handling.

For the dialogs, I considered a common base class, but they differ too much for that: Tzenjitu has a tab widget and Tkurikoshi has sum fields and more buttons. Instead I plan free helpers. One builds the department row and returns the combo, label, radio buttons and layout. The others name a button, fill the department list, test whether a department accepts input, and run the recalculation. The run takes a callable for the member step and one for the summing step. Each dialog still assigns its existing members, DBLookupComboBox1, ComboBox1, Labelbumon and ZeroShow/ZeroHide, so tests and other code that reach those fields keep working. The object name, visible-item count and group-box title become parameters, because those are the real differences.

There are edge cases I must carry over exactly. Filling the list has to keep blocking signals, or selecting the current department fires the close-up handler early. Falling back to index 0 has to stay. The RadioGroup1 object name and the default of "する" have to survive inside the shared builder. The recalculation helper must keep the same try/catch scope and message text. It must also still skip everything when locked_ is set. Refresh of Table1 and the grid stays in the dialog after the call. The lambdas capture this to get bumon() when they run.

Beyond this dialog, Tkurikoshi changes the same way, both member-taking routines switch to the shared sum-by-code routine, and the headers for the shared pieces need including. PriorActuals no longer needs QHash/QSet, which move to the shared source. I still need to check that every other user of a local makeButton is updated.

Tests should pin that a total department opens read-only. The notice should be visible with its exact text, and totals should show the members' sums; for Tkurikoshi that means 期首繰越 of 700 rolled up to 2700 with no prompts. The existing typing, zero-option, print and locked-folder tests should keep passing unchanged, which shows the refactor did not change behaviour. A similar check for the prior-year dialog would be worth adding.